The test sources have drifted from the project's formatting style. Long calls, stream chains, ffmpeg and ffprobe command strings, trailing comments and include blocks are wrapped and ordered by hand, each a little differently. Running the formatter over the tests would therefore rewrite many unrelated lines. That noise then shows up in any later change touching these files and hides the real edits. I'd like the test files brought into line with the formatter's output once, so that a fresh formatting pass changes nothing. Test behaviour must stay exactly as it is: the same fixtures, the same arguments and the same expectations.

Right now this test file wraps its long expressions by hand. The ffmpeg argument strings in redClip and redThenBlueClip, the composeOn signature, the row(...) entries for AddVideoClip and AddAudioClip, and the QTest::newRow stream chains all break at points someone picked by eye. So do the QTRY_VERIFY_WITH_TIMEOUT condition and the ffprobe command in packetHashes. Some of these lines would fit on one line under the project's limit. Others break after an operator where the formatter would break after a different one. The trailing "harmless when idle" comment is not aligned with the comment on the line above. Other test files have the same drift, and one also lists SmartTestSupport.h before SecondDecoder.h, which is out of alphabetical order.

The cause is simply that these files were edited without the formatter being run on them. Nothing is functionally wrong. Every later edit, though, either reformats neighbouring lines by accident or leaves the file inconsistent. I would rather pay that cost once, in a change that contains nothing else.

I will run the formatter over the test sources and accept its output, rather than fix the worst lines by hand. Hand edits would only create a third style. The point is that the formatter's output becomes the fixed point, so that any formatting check afterwards reports nothing. I will also keep this separate from any functional edit, so that reviewing it comes down to confirming that only whitespace, line breaks and include order moved.

The main risk is in string handling, so I need to check it with care. Several commands are built from adjacent string literals joined with std::string operator+. In redClip, oracle and the ffprobe calls, the formatter moves the break points around the + operators and the literal boundaries. I must make sure every literal keeps its leading or trailing space, and that no piece is joined differently. "-show_packets -show_data_hash md5 " followed by "-show_entries ..." must still produce the same command text. The same applies to the x265-params string in hevcClip, where bframes and open-gop are spliced in between literals.

The trailing-comment realignment in pauseHoldsResumeContinuesStopIsSilent is purely cosmetic. The `common` argument vector in the SmartJoin test being laid out as a column grid is also purely cosmetic, and the order of its elements must stay the same. Include reordering is the one change that could in principle matter. Putting SecondDecoder.h ahead of SmartTestSupport.h only works if each header brings in what it needs. That still needs a look, and the build will settle it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes as before, with every fixture producing the same file from the same command line. This includes the redThenBlueClip fixture, the noisy.mp4 clip and the x264 reference. The existing expectations on packet hashes and error messages such as "argument 4" and "DISPID 99" must pass unchanged. A second run of the formatter over the test tree should then leave every file untouched, and that is the check I will use to confirm the change is complete.